Saving the edit library always asks for a file name, even when the library was loaded from a file. The window title also gives no sign of unsaved changes. Users want a plain save that writes back to the loaded file and a separate "save as" for a new name. A library saved under a new name should become that library's file, and the title should mark unsaved edits.

Right now LibraryDocument keeps a list of library files in m_bibliotecas plus a flag, m_variasBibliotecas, for a folder of them. It has no single notion of "the file this library lives in". A save-in-place command and a save-as command both need that. I'm adding filePath(), which returns the caminho of the one library file. It returns an empty string when the document holds a folder or does not hold exactly one file. A new library therefore has no path, and a save-in-place on it probably has to fall back to asking for a name.

setFilePath() is for after a save-as. It sets caminho to the new path and nome to QFileInfo(path).completeBaseName(). It calls descricoes() first, because for a new library that is what creates the single library file entry. Without it, first() would be called on an empty list. That reliance on descricoes() is an assumption I should check. The window compares filePath() before and after a save so it can add a renamed file to the recent list. Tests should cover filePath() for a folder, for a new library, and for a single loaded file, and setFilePath() on a new library.